On the advanced settings page, the on/off switches trust config.ini even when it cannot be written. When the disk is full or the directory is read-only, the box still flips and the in-memory setting changes, but the file keeps its old value. The user believes the setting is saved and loses it on the next start. Nothing tells them. A refused write should leave the box and the setting as they were and show a message naming the directory that could not be written.

Separately, clicking the text beside a box does nothing today. Users expect it to switch the box, as the box does.

Today ToggleConfigFlag has two paths. When the flag is 1 it ticks the box off and writes "0". Otherwise it may first turn autorun on, then ticks the box on and writes "1". In both paths the write goes through AccessConfigItem and its result is ignored, so the box and the Settings field change before we know whether the file accepted them. I'll compute the new value once. I'll keep the autorun requirement for switching on only. Then I'll write through a StoreConfigItem that returns the ini write result, and call Tick only if it succeeds. On failure I'll show ConfigWriteFailedMessage, which states that saving failed and names the config directory, and return. Writing first and ticking afterwards is simpler than ticking and then rolling back. The tray notice toggle and SetListFontSize follow the same pattern. Hooking only this panel would leave those switches inconsistent.

For the labels, every box in the clicks table has a matching text unit whose name ends in "标签" in place of "选择框". I'll derive that name and bind LeftDown to the same toggle, so the label and the box cannot drift apart.

The test has to cover both directions, ticking and unticking, because both went through separate branches before. For each starting state I'll store the item, line the box up with it, inject a DiskFull write fault, click, and clear the fault. Then I'll check four things: the message equals the expected text and contains the home directory, PasswordToClose is unchanged, the box is unchanged, and the stored item still holds the old value. A second test clicks two labels and checks their boxes flip. It also clicks the password-login label and checks the login toggle runs exactly once.